The loopback test HTTP server serves each file in one of two ways. It sends the full body at once, or, for the one path marked as cut, it sends only half the body and closes the connection. There is no way to make it serve a file slowly. Because of that, we can't test client behaviour that depends on timing, such as progress reporting, timeouts or cancelling a download mid-transfer. We need the server to be able to drip one configured path out at a set byte rate while every other path is served as it is today.

Right now Answer parses the request path and looks it up in files_. It builds one response string: a 404 with an empty body when the path is missing, otherwise a 200 with Content-Length and Connection: close. For the cut_ path the body is truncated to half. The whole string goes out through a single send loop, which returns early when ::send reports zero or an error. Nothing in that flow can pause between chunks, so every transfer finishes as fast as loopback allows.

I'll add a slow_ path and a slow_rate_ in bytes per second, both probably set through the header alongside cut_. Answer then branches. The 404 and cut_ cases keep their current bytes. For slow_, when slow_rate_ > 0, I send the head first and then body pieces of max(1, slow_rate_/10) bytes, sleeping 100 ms after each piece, which works out to roughly slow_rate_ per second. The max keeps rates under 10 from producing zero-sized pieces and an endless loop. A rate of 0 falls back to the normal full send.

With several call sites writing to the socket, I'll pull the send loop into a Send helper that returns false on failure, so the drip loop can stop when the client hangs up. The loop also checks stopping_ so that shutting the server down doesn't wait on a long sleep chain. The header needs the new members and the Send declaration, and <thread> must be available for sleep_for. Tests should check three things: a slow download finishes with the correct bytes, it takes a noticeable amount of time, and a client that cancels mid-stream causes no hang on shutdown.